List boxes, memos, grids and other scrolling controls report some events twice: a resize fires OnResize more than once, and a click or context menu can fire OnMouseDown or OnContextPopup twice. Each event should reach its handler exactly once, and mouse positions should be in client-area coordinates, as ported forms expect.

The event filter on TControl hands every event it sees straight to ControlEvent, whichever object it was watching. For a QAbstractScrollArea the filter is probably watching both the widget and its viewport, so the same logical event can be handled twice. A viewport resize looks like a control resize, and a click seen by both objects yields two OnMouseDown calls. Coordinates also differ, because the outer widget's frame offsets positions from the client area.

I am keeping a single filter object and choosing by event type. Mouse press, release, double-click and move, ContextMenu and the drag/drop events count as client events and are taken only from the viewport. Everything else, such as resize, is taken only from the widget itself. Controls that are not scroll areas keep today's behaviour, because the check applies only when Widget() is a QAbstractScrollArea. Events from the wrong source return false, so Qt still delivers them normally. A test should resize a TListBox and send a right click and a context menu to its viewport. It should then check that each handler fires once and that the mouse-down position is (5, 6) in client coordinates.